Today, loading a drawing returns 0 (success) even when nothing could be read. That covers unreadable files, junk, and files with only entities the reader does not take. Callers cannot tell that from a real load of an empty drawing. Such loads should be reported as failures, with a reason always given, so users aren't left with a silent blank canvas.

LoadFromFile currently returns 1 only when the file does not exist. Otherwise it clears merge_cad, resets the view planes and dispatches on cad_type to ReadIges, ReadDxf or ReadCdl. It catches exceptions into Error and always returns 0. The readers' results are discarded, so a reader failure or an exception still counts as success. A file that parses but yields no elements also counts as success. I'll capture each reader's return in a local flag that starts false. That way a thrown exception leaves it false. After restoring current_plot_window, I treat the load as failed if the flag is false or Elements().Count() is zero. That second check catches junk that a reader accepts without error. When the reader set no Error, I fill in "Nothing could be read from the file" so a message always exists. I keep any reader-supplied reason untouched.

Checking the element count alone would miss a reader that reports failure but leaves earlier elements in place, as the unreadable-directory case does. So both conditions are needed. The header comment must now describe 0 versus 1. Tests should expect 1 plus that message for a junk file, and 1 with a non-empty error for an unreadable path. They should still check that merge_cad is cleared and that cad_type becomes 1. Callers of LoadFromFile probably need a look too, since they may ignore the new failure code.